The listener gives every accepted connection a thread of its own, and that thread lives until the connection ends. A client that connects and never sends its request, or sends it very slowly, keeps a thread. Many such clients exhaust threads and descriptors. The server should read connections without holding a thread per connection and serve complete requests on a bounded set of threads. It should give up on a connection whose request takes too long, cap the number of open connections, and log why each connection or request ended.

Today TTcpServer takes a TExecute that receives the whole TConnection and runs it on a TWorker. That worker is a thread stored in a std::list together with a Done flag. OnAccepted creates the worker, ReapFinished clears away the ones that are done, and JoinAll waits for them. Only the handler reads the request, so the thread is held for as long as the peer takes to deliver its bytes. Nothing limits how many workers exist, and nothing limits how long a peer may stay silent. The server's capacity therefore depends on how well the clients behave, not on the load it is configured for. The header comment, "serves each connection on a thread of its own", describes the design that is the problem.

I will split the work into two stages. The io_context thread, which already runs the acceptor in TImpl, will also read each connection up to its NUL, asynchronously. Each read gets a timer, and the pending reads sit in a list. Only a complete request is passed to a fixed pool of workers. TExecute will therefore take the connection and the request string, and InterfaceServer's lambda changes to match. I considered keeping the thread per connection and adding only a read deadline. That bounds how long a slow client costs, but it does not bound how many threads are in use at once. A pool fed by a queue bounds both.

The constructor already takes three arguments and will now need several more settings, so they go into a TOptions struct. It holds Allowed, Refused, a new Log callback, Workers (default 16), RequestTimeout (default 30 seconds, where zero means no limit) and MaxConnections (default 1024). InterfaceServer builds this struct from its settings. In the header, the worker list becomes a std::deque of TJob feeding a std::vector of threads, under a single mutex FLock with two condition variables. FWork wakes workers when a job is queued or when they are to quit. FChanged signals when a job ends or when the connection count changes. FBusy records which connection each worker is serving, so that Stop can shut exactly those connections. FOpen counts connections from admission to release. Admit refuses once MaxConnections are open, and Released decrements the count and notifies.

The edge cases need care. A peer that connects and leaves without sending anything should end quietly, with no log line. A peer that leaves partway through a request, or exceeds the line limit, should be logged with the reason. An exception from the handler should be logged for that request only. Accept can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. Retrying at once would spin, so accepting pauses and retries after a short delay. Because no descriptor may be free at that point, a reserve descriptor is released so the log line can still be written. Refusals over the limit are counted and reported once per window rather than once per connection. Stop has to close the pending connections that never reached a worker, shut the connections of busy workers, and then wait in steps as it does now.

The meaning of WorkerCount and WaitUntilIdle changes: they now count requests that are queued or being served, not threads. That means the tests also need ConnectionCount and WaitForConnectionCount to observe connections that are still being read.

The tests should pin down several things. A failing handler's reason appears in the log exactly once. An over-long request, or a request with no NUL at all, never reaches a handler and is logged each time. A client that closes early is logged, while a silent client is not. The connection count returns to zero afterwards. StopServer returns promptly with idle clients connected, even when one of them has started a request.